The write recorder logs only who each parameter write comes from, never why. When the adaptation wizard writes a value averaged over a phase with lost or bad polls, the record does not show that the value may be doubtful. Each single write needs to carry an optional note, such as a doubt about its measurement phase, so the recorded history says how far the value can be trusted.

Today the transfer has a write source string, "field" by default, set through setWriteSource and usually scoped by a guard class further down the header. Nothing else goes with a single write to the recorder. The wizard phases (TPS idle and high, lambda swing, emulation times, the actuator ranges) are about to track their own quality through startPhase and closePhase. I need somewhere on the transfer to hang the resulting text while the phase's writes go out. I'm mirroring the source pattern: a note string, empty by default meaning none, with a setter and a getter. I'm also adding a RAII guard that saves the previous note and puts it back on destruction, so nesting works and early returns can't leave a stale note on later writes. The guard can't be copied because its copy constructor and copy assignment are deleted. Most callers wrap only the writes of one phase in a brace scope.

The recorder side still needs a look. It has to read writeNote() on single writes and store the note, and it probably should ignore the note on block writes. Tests should check that the note is attached inside the scope, that the previous note comes back after the scope ends and after nested scopes, and that an empty note records as none.